The benchmark that times each report against the sqlite3 shell undercounts the shell's work for the hour report. Our side also counts the alerts in the table so it can note a partial sample, but the shell runs only the report's statement. The comparison should include that count on both sides, so it is fair.

Right now the benchmark loop hands the sqlite3 shell only definition.statement for every report. Our timed path, through fillReportGrid, probably also counts the table's alerts for the hour report so hourSampleNote can say when the hours cover only the first stored alerts. That means report 5's shell timing leaves out a query our side pays for. The count's SQL lives as a literal inside countAlerts, so I'm pulling it out into countAlertsStatement in the report_query code. That way countAlerts and the benchmark share one string and can't drift apart.

In the benchmark I'll build the statement list in a small helper. It returns the report's own statement, and for report 5 it appends the count statement. Keying on the number 5 is blunt. A flag on ReportDefinition would be cleaner, but that would touch shared types for a benchmark-only need. Every other report should still get exactly its single statement. A check would pin down that report 5 gets two statements, with the count second, and that the others get one.